The window probe checks the shell's title for German status words in three places, and each place does it differently. One helper can only recognize the "VEK läuft" text. The flood and watch modes each repeat their own buffer, read and substring search to find "fertig" or "beobachtet". The probe should have a single way to ask whether the shell's title contains a given wording. That keeps the three waits consistent, makes the next status word cheap to add, and leaves the timeouts and failure messages exactly as they are.

Right now TitleSaysRunning reads up to 255 wide characters of the window's title and does a wcsstr search for "VEK läuft". TimeExecClick polls it until the shell notices that the converter has ended. Flood and Watch don't use it. Each keeps its own inline copy of the same steps: a zeroed wchar_t[256], a GetWindowTextW call and a wcsstr test, one for "fertig" and one for "beobachtet". So there are three copies of one check, and only one of them has a name.

I'll generalize the existing helper instead of adding another one beside it. It becomes TitleSays, taking the window and the words to look for, and the running wait passes "VEK läuft" explicitly. I'm not pulling the strings out into named constants. Each one is used at exactly one call site, and reading the literal where it's checked shows which status is meant. The comment on the helper should say these words are the shell's German, as its profile states, so nobody later "fixes" them into English.

Behavior must not change. The buffer stays at 256 characters. The match stays a substring match, as it is in all three copies now, and nothing gets anchored or compared for equality. Each loop keeps its own timeout and Fail message: 60000 ms for the end of the run, 120000 ms for the flood, 10000 ms for the watch. A title longer than the buffer is truncated just as it is today. While I'm in the file, I'm joining the two-line fprintf in TimeExecClick into one line. That only affects formatting.

The test sources are being tidied around the same time. Both end-to-end fixtures are dropping their own RunAndTakeMessage copies and calling a shared ExecAndTakeMessage, and the window-finding utility is gaining a search that isn't tied to one process. None of that touches this probe's logic. The check here is that the probe's flood, watch and Exec-click timings still end at the same title states as before. Since this is a pure refactor, the existing end-to-end runs of those modes are enough to pin it down.